The project carries its own slash-and-dot string helpers for paths (JoinPath, FileNamePart, ParentPart, ExtensionPart, BaseNamePart). The bookshelf code uses them to pick out ".imp" files and to build titles and link text in the generated booklist. We want these helpers gone and all path handling done through the C++ standard library, so there is one consistent set of rules and less code to maintain.

In the bookshelf file, BookshelfText keeps an entry only when ExtensionPart(path) equals "imp". CreateBooklist uses BaseNamePart for the page title and for each book's link text. Those helpers slice on the last '/' and the last '.'. Since every caller in the project is moving off them and their declarations and definitions are going away, this file has to move too. Here, std::filesystem::path covers it directly. extension() returns the dot with the extension, so the comparison becomes ".imp". stem().string() takes the place of BaseNamePart. The test stays case-sensitive, as it is now. I am keeping these calls inline rather than adding a local wrapper, because each is a single expression.

The two libraries don't agree on every name. A file called ".imp" has no extension to std::filesystem, since the leading dot belongs to the stem. ExtensionPart returns "imp" for it, so such a file would drop out of the shelf text. Its stem is also ".imp", where BaseNamePart returns an empty string. A name ending in a bare dot now has the extension "." where before it had none. It still doesn't match, and the stem is the same. For ordinary names like "dir/book.imp", I expect identical output. A test should check this: the shelf text lists "x.imp" and skips "x.IMP", "x.txt" and "x.imp.bak". The booklist title and anchor text should equal the stem, both for a nested path and for a bare filename. The bookshelf source file needs <filesystem>.